Two things in the settings dialog and the question boxes let an operator lose work without noticing. If a length field gets a decimal comma where the decimal mark is a point (say "0,5"), the text is not a number, yet it is quietly swapped for another value and OK closes the dialog as if nothing were wrong. The text should stay as typed, the stored value should not change, the operator should be told, and OK should not close the dialog. Separately, a question whose Yes or OK throws work away should answer Enter with No, or with Cancel when there is no No.

At present `QtMessagePresenter::Ask` builds a `QMessageBox`, sets its buttons, and, when `request.defaultNo` is set, calls `setDefaultButton(QMessageBox::No)`. It then runs `exec()` in the same function. For YesNo that works. For OkCancel or YesCancel there is no No button, so the call probably leaves the box with its usual default, and Enter takes the answer that gives work up. Because the box is built and run in one place, no test can look at its default button without getting stuck in a modal loop.

I am splitting the construction into `MakeQuestionBox(request, parent)`, which returns a `std::unique_ptr<QMessageBox>`. `Ask` then only runs it and maps the result. The flag gets a name that says why it exists, `keepsWorkByDefault`. When it is set, the default is No if the button set has No, and Cancel otherwise. I prefer this to adding a second "default Cancel" flag, because the caller's intent is the same in both cases and the presenter knows which buttons it made. The header gains `AskBeforeDiscarding`, and `AskWithCaption` drops its `defaultNo` argument. Callers such as the exit-while-cutting question and the paused-cut start need to move over, and their tests need to check `keepsWorkByDefault`. In this file I pin three cases: YesNo defaults to No, OkCancel defaults to Cancel, and with the flag off the default is not Cancel, so the usual behaviour stays in place.

For the number fields, FloatEdit now leaves unreadable text alone. It does not refill it with the minimum, it reports through the presenter, and it does not step from it. Only an empty stored length is still refilled with the minimum. The settings dialog has to respect this.

So the settings test types "0,5" into `fuPlt_accuracy` under the point mark. It expects the text to stay "0,5", the store to keep the value it had, and exactly one box whose text contains "0,5". Calling `accept()` must leave the dialog visible and raise a second box. That shows OK re-checks the fields and refuses to close while one of them holds no number.